The article library under 阅读训练 has no page of its own on the main window. Today it depends on the pages of other parts of the program to hook in and fill its tree. The main window should own the library page in its tab sheet. Opening 阅读训练 should then reliably show a filled library, so the library can be tested and maintained as one unit.

The TForm1 header declares OnArticleLibraryOpen and OnStudentCentreOpen. Its comment says other parts of the program set them: one fills the library tree, the other shows the student centre's link page. Nothing on the form refers to a library page. So the library's behaviour sits outside the window that hosts it, and the form can't reach it. I'll give TForm1 a forward-declared LibraryPage pointer, libraryPage, initialised to nullptr and built in BuildPages on bskntbsht3. A forward declaration keeps the reading headers out of this header.

I'll set OnArticleLibraryOpen in BuildPages and update the header comment to match. It should reload the tree only when the page is already visible, because a page that is showing anew fills its tree as it shows. Without that check the tree would probably load twice. The main tests to write are: the tree is filled when the library opens, whether it was visible before or not, and libraryPage is valid once BuildPages has run.